The ADX panel marks local ADX minima with full-height level-line strokes drawn through a one-pixel pen. The chart code is moving away from pen strokes for these thin lines because they are slow. The ADX markers should be drawn like the other one-pixel lines and look the same.

Right now ADXIndicator::draw sets a one-pixel pen in the mLevelLine colour before its loop. For every visible bar m but the last, at or past both `from` and FIRST_MARKED_BAR, where the ADX at m is below both neighbours, it draws a line from rect.top() to rect.bottom() at barX(i). The shared helper verticalLine already exists for this. It fills a one-pixel-wide rectangle, and when the colour is translucent it splits the fill into short pieces so Qt keeps the blend on the painting thread and does not hand the rows to its thread pool. The panel frame, the RSI levels, the MACD histogram and the candle wicks are all moving to these helpers, so ADX should too.

I'll remove the setPen call and call verticalLine(canvas, barX(i), rect.top(), rect.bottom(), chartPalette().mLevelLine) on each hit. The detection logic stays as it is. The helper orders the two endpoints itself. A test should check that markers still fall on the same bars, cover the full panel height, and stay one pixel wide. It should also check that a translucent mLevelLine blends correctly where the split pieces meet.